The portfolio target functions report failures as bare C strings. Building the target tape, executing a market target and compiling portfolio commands all do this. Callers in the run-workload layer and the package layer now carry a structured domain error instead. That leaves the portfolio path out of step, and callers have to wrap or convert the text by hand. The portfolio functions should report failures in the same domain error type as the rest of the engine. The existing message constants must still be the content, and behaviour must not otherwise change.

Today new_portfolio_target_tape, execute_market_target and compile_portfolio_commands each return std::expected with a const char* error. The messages are kTargetTapeDimensionsInvalid, kTargetTapeValuesNotFinite, kMarketTargetPolicyUnsupported and kPortfolioCommandVectorsMismatch. execute_market_target also forwards whatever check_portfolio_target_inputs returns. The route code that drives the portfolio is moving from std::string to domain::Error. So is new_atomic_package_plan in the package layer. With that move, a const char* from the portfolio functions becomes a mismatch each caller would have to patch over. The fix is to declare domain::Error in all three signatures and wrap each message constant in domain::value_error. The constants themselves stay as they are, so the message text is unchanged.

I could convert at the call sites and leave these functions returning strings. That would scatter the conversion, and the category each caller picks could drift. Producing the error at the source keeps a single place deciding that these are value errors. One case needs care. The preflight check forwards checked.error() directly, so check_portfolio_target_inputs probably has to return domain::Error as well, or the forward will not compile. I still need to look at that function. The header's doc comments already name the messages and their order, so they can stay.

Callers in the route, such as PortfolioRoute::pre_step, should propagate the error without conversion, and any remaining string-based uses need a look. Tests should pin down the failure cases. Zero bars, zero symbols, a wrong cell count and non-finite values should each yield a value error with the expected message. An unsupported policy should be rejected before the input checks. Mismatched vector lengths should leave the commands vector untouched.